With several monitors, each one needs its own wallpaper bitmap from the same picture, sized to that screen. Some screens show the calendar and some show only the picture. Today a wallpaper can only be composed straight from a file path, one size at a time, with the calendar always drawn. The picture is therefore decoded again for every monitor. I want one decoding to serve every monitor's bitmap, each one identical to what composing that screen alone would give.

At present composeWallpaperWhole does everything in one place. It checks the size, calls decodeFile(path), fits and resamples the picture, darkens the calendar area, blits the picture and draws the calendar. A caller that already holds a decoded Picture cannot use it, and it has no way to leave the calendar out. I split it at the decode step. composeWallpaperOf takes a Picture by value and does the rest, so composeWallpaperWhole keeps its behaviour and just forwards. Taking the picture by value lets a window that redraws often decode once and let each composition resample and darken its own copy.

The multi-monitor path needs a version that works from a const Picture& shared across every file, so I add composeDecodedWallpaper with a calendar flag. It resizes only when the fit differs from the source; otherwise it copies. Either way dimCalendarArea never touches the caller's picture. With calendar false it skips both the darkening and drawCalendar, leaving the fitted picture on black. Each entry point still rejects a width or height below 1.

The set composer in the other file falls back to this after the streaming route fails. It passes each file a context whose screen is that file's own size. Tests should compare each file of a set with the single-file composition for a screen of that size. Files without the calendar should match the fitted picture alone. The source formats to cover are JPEG, PNG with alpha, and BMP.